A real paraglider recording, a foot launch from a mountain that lands in the valley far below, is not reported as one flight. The flight search takes the early fall from the slope for a recording that began in the air, and it takes the soaring level with the take-off for a landing back at the launch. It should find one flight, from leaving the slope to coming to rest in the valley.

The test for this recording is disabled today. Its comment says why: the search puts launch and landing both at the first sample, because the 11 m sink below the take-off within seconds of leaving it looks like a recording begun in the air. Past that, the stretch from 15:29:37 to 15:29:47, within 2 m of the take-off altitude, would be taken for a landing back at the launch. Both heuristics probably key on altitude relative to the take-off, and a foot launch from a slope breaks each of them. The search logic lives in other files. There I need to tell a running launch with forward ground speed apart from a recording started mid-air. I also need to keep a real touchdown distinct from soaring that happens to be level with the launch, probably by requiring the pilot to be at rest rather than just at the same height.

Once the search handles this, I re-enable the test by dropping the DISABLED_ prefix. I rewrite the comment so it states what the test now pins down rather than why it is off. The test should assert exactly one flight, starting when the pilot leaves the slope and ending at rest in the valley 694 m below. The other real-recording tests, such as the glider one, must still pass. Whatever thresholds I loosen must not turn a genuine airborne start or a genuine return to the launch into something else.